When the fixture lot holds a document of no known type, the send leaves it out of the lot without saying so. The user should be told at the end of the send which event was excluded and why, in an OK-only message, and the run should still end with exit code 0.

Today the GUI test SendRunWithTheChooserAndScreenshots expects no message at all from a send of the fixture lot. Yet that lot contains one document whose type is not recognised, and it drops out quietly. The end-to-end tests for eSocial and Reinf now expect the status stream to carry an "Atenção: 1 evento(s) não foram incluídos no lote:" line, plus a line naming the position and Id with "Tipo de evento não reconhecido.", before "Enviando retorno para o Orvane...". The GUI run should show the same notice as a dialog with only an OK button, so the run goes on and exits 0.

I keep the run non-fatal on purpose. Turning this into an error would block the valid events from reaching the government service and the ERP. In the GUI test I pin exactly one message. It must start with the count sentence and contain the reason text. I don't compare the whole string, because the position and Id belong to the fixture. I still check exit code 0, the certificate choice and a single PIN prompt, as before.